Hook payloads have no size limit when they are read. The payload parser takes all of standard input, or whatever text the caller passes in, however large it is, and it waits for input that never ends. Oversized or endless hook input should be treated as no payload, the same way in every place that reads it.

Right now read_hook_payload either takes the caller's text or drains std::cin through an ostringstream, then hands the whole thing to json::try_loads. Nothing bounds the read, so a huge or never-ending payload gets buffered in full, or the read blocks forever. The launcher has its own read_all_stdin loop with the same gap. I want one shared reader, utils::read_hook_input, in a new header under utils/. It reads standard input and returns an empty optional when the input is too big or never ends. Both the launcher and this function will use it, so the iostream and sstream includes can go.

The cap should also apply to text the caller passes directly. Otherwise a payload that arrives by argument gets through a limit that standard input has to respect. So any payload with size() greater than HOOK_INPUT_MAX_BYTES becomes a null json::Value, which is the same result as unparsable input. Tests should cover three cases: a payload exactly at the cap still parses, one byte over gives null whether it comes from text or from stdin, and an unterminated stdin returns instead of hanging.